When stored models or reference plots are applied, a plot can get a specific value or value far above what a stored value can hold. Today anything below the model-error limit is written, so huge figures end up in plots, and the results document cannot hold them. Such plots should be left without a value and named in the end message. The run should go on rather than stop.

Today ClassifyModelValue knows only three outcomes. A negative y is Cleared, anything below kModelValueLimit is Written, and the rest is Error. A value of 1e16 or 2.9e29 is therefore written as if it were fine. The limit only separates a broken model from a working one. It says nothing about the ceiling of a stored value that FigureLimits.h defines. I add an OutOfRange outcome between Written and Error. Anything past the stored-value range but below kModelValueLimit is not treated as a model fault. The plot is cleared, named, and the run continues. Values at or above the limit, and infinity and NaN, still count as an error.

In the header the enum gains OutOfRange, and ApplicationResult gains a list of cadastral numbers. Each of those numbers is also counted in leftOut. The end message then has to list them. The reference-plot path needs the same check, per plot, on both the specific value and that value times the area. Tests should pin the boundaries: 9e15 is Written, 1e16 and 2.9e29 are OutOfRange, 3e29, INFINITY and NAN are Error. A mixed run should name each affected plot and never print "inf".